Numeric settings in component XML are read in several different ways, and these ways disagree about what happens with an empty, unreadable or non-finite entry. Health, TotalHealth and DangerRadius on character stats should follow the same rule as every other component: an entry that cannot be read as a finite number leaves the current value unchanged.

CharacterStatsComponent::VReadXml reads Health and TotalHealth through gameplay_xml::ReadIntText and DangerRadius through gameplay_xml::ReadFloatText. Its siblings each have their own readers too: physics_xml uses strtof with no finiteness check, and the render components use component_xml's ReadInt and ReadFloat. How gameplay_xml treats a bad or infinite value probably differs in small ways from the others. The project is moving every component onto the shared engine/xml_number reader, so I call xml_number::ReadChildInt and ReadChildFloat here as well. That way a missing, empty, unreadable or non-finite entry keeps the existing value, which matches the rule now written in the physics_xml comments. The Danger element still uses gameplay_xml::IsTrueText, so the gameplay_xml include stays.

EnemyComponent, MemoComponent and TimeOutParticleComponent switch over together with this one. Once they do, I should check whether ReadIntText and ReadFloatText in gameplay_xml still have any callers. A test should load a character whose Health is something like "abc", whose TotalHealth is empty, and whose DangerRadius is "inf", and confirm that all three keep their defaults. It should also check that plain values such as "5" and "2.5" are still read.